The scan store announces an appended record with two signals, one right after the other, so every listener has to connect both and rely on their order. I want one notification per change of the module list that also says whether a record was appended. I also want the store to give the records in the current sort order, with tied records kept in arrival order, so views can tell where a new row goes.

Today `measured` appends the record to `m_modules`, emits `moduleAppended` with it, then emits `modulesChanged`. `setModules` emits only `modulesChanged`. A view that wants to insert a row for an append has to handle `moduleAppended`, then ignore the `modulesChanged` that follows, or it rebuilds. The test log even checks that this order holds. I'll fold the two into one `modulesChanged` that carries a `ModulesChange`, either `appended` or `other`, and declare it with Q_ENUM so it works with the meta-object system. Listeners that need the new record can read `modules().constLast()`, since it is already in place when the signal fires. `setModules` sends `other` and `measured` sends `appended`.

A view also needs a place to insert the row. So the store gets `visible()`, which orders by `m_sortOrder` through `sortsBefore`. It stable-sorts indices rather than records, because records are costly to move, then copies them out once. Stable sorting matters here: a record that ties with others lands after all of them, so an appended row's position follows from the sort order alone. The table model probably needs to switch to this, which still needs a look. The store tests should check that each `appended` change names the last record in order, and that the change count equals the number of records.